The Edit Properties dialog lists a main window's own layout object, "_layout", among the components, next to real ones like Label1 and Edit1. Layouts are not components and should not appear there. The component test should expect only the real components, with no exception carved out for the layout.

FillComponents walks the owner's children recursively and adds each one whose name passes IsListedName. That check only rejects empty names and names starting with "qt_". A main window's layout has a non-empty name, "_layout", so it slips through. The test admits this as a known fault and strips "_layout" with removeOne before it compares. I could add "_layout" to the name filter, but that matches one spelling and misses other named layouts. It is better to filter on what the object is. So the check should take the QObject itself and reject anything qobject_cast can turn into a QLayout, while keeping the empty-name and "qt_" rules. That needs the QLayout include.

Only whether a child is listed changes. The recursion into non-TEditableForm children stays as it is, so widgets under a layout are still found. The test can now drop the removeOne workaround and compare the full model contents to "GlobalStrings TestForm Label1 Edit1 Timer1 MainStatusBar".